The pacing benchmark's command line is fragile. `--seconds N` is only recognised as the very first argument and only when exactly two positionals follow. A number with trailing junk is partly taken, and a typo produces only a generic usage line. I want it to parse arguments the same way as the other benchmarks, so that options can go anywhere and a bad value gets a clear complaint.

Right now main treats argv as `--seconds N` only when argc is exactly 5 and argv[1] matches. It reads the value with atof, shifts argv by two, and then insists on argc being 3 and seconds being positive. So `LIBRARY FIRMWARE_DIR --seconds 30` is rejected, and a value like "5x" is quietly read as 5. Garbage that atof turns into 0 surfaces only as the usage text, with no hint of what was wrong. The other benches in this set are moving to the shared `bench::Options` helper. I'll use it here too instead of patching the hand-rolled check. I declare `--seconds` as the one valued option and allow at most two positionals. I read seconds through `Real` with a default of 60 and a lower bound of 1e-3, which probably rejects zero, negative and malformed values with a message from the helper.

I keep the explicit usage message and exit code 2 for when the positional count isn't exactly two. That covers a missing firmware directory. Library and firmware now come from `options.positional`, and I hold the firmware path in a local so the loop over "keys" and "eeprom" no longer touches argv. A test should check four things: `--seconds` is accepted after the positionals, the default of 60 applies when it's omitted, a non-numeric or tiny value is refused, and a single positional still prints usage and exits 2.